Two benchmark files each keep their own copy of the function that reads the process's resident memory from /proc/self/status. Any fix to how memory is measured then has to be made twice, and the two copies can drift apart. Benchmarks should share one definition so their megabyte counters are measured the same way. Their reported numbers should not change.

Today this benchmark file defines ResidentMegabytes inside its anonymous namespace. It scans /proc/self/status line by line, reading the first word of each line until it finds "VmRSS:", reads the kilobyte value, divides it by 1024, and returns 0 if the key never turns up. Another benchmark file has a byte-for-byte copy of the same function. The cause is plain duplication. I move the one definition into a shared ResidentMemory.h under a bench namespace and include that header in both files. A `using bench::ResidentMegabytes;` inside the anonymous namespace means every existing call site keeps compiling unchanged. I prefer this over putting the helper into one of the benchmark files and pulling it into the other, because benchmark translation units each register their own BENCHMARKs and should not depend on each other.

The header has to keep the behaviour exactly: the same parse, the same divisor and the same fallback to 0, so recorded counters stay comparable with earlier runs. Since the function now lives in a header, it should probably be inline. Both files may still use <fstream> for other things, so I leave their includes alone and check that the header pulls in what it needs itself. While I'm here I also drop a stray blank line. The check that matters is that both benchmarks still build and report plausible memory figures.